Resizing, moving or hiding a table column stalls the window. Once the short delay after a column change runs out, the new layout is written to the settings file on the GUI thread, and on a busy disk that write can take tens of milliseconds. The window should stay responsive while column layouts are stored. Other panes should still hear about the change once it is on disk. The newest layout must win even if writes overlap. Closing a pane with a change still waiting must not lose that change.

Today `TableColumnLayout::save()` builds the header state and calls `m_settings.setValue` on the GUI thread. When a section is pinned hidden, it briefly shows the section at its pinned width under a `QSignalBlocker`, takes `saveState()`, and hides it again. The destructor calls `save()` if the timer is still pending. The cost is the settings write itself. That is disk work, and it happens on the thread that paints.

I will split out the state-building as `storedState()`, which returns the base64 string. It has to stay on the GUI thread because it touches the header. `save()` then first skips the work entirely when the stored value already equals the new state. That is common after a restore or after a resize that changes nothing. Otherwise it spawns the write on a `BackgroundTask`. The task opens its own `QSettings` on the same `fileName()` and `format()`, sets the key and syncs. I do not hand `Settings` itself to the pool thread, because it belongs to the window and is not mine to share across threads. The comment relies on the window's settings seeing the file at once; I should confirm that against `Settings` rather than assume it. After a successful write, the completion callback emits `m_settings.changed(m_key)` so that listeners still get notified. The callback runs back on the owner's side, probably the GUI thread, but I should check how `BackgroundTask` delivers outcomes.

Ordering is the main edge case. Two quick saves could land on different pool threads, and the older one could finish last. A shared atomic counter, `m_newestWrite`, gets bumped per save. Each task checks it under one process-wide mutex and drops itself if it is stale, returning false so nothing is announced. The mutex also keeps two `QSettings` instances from interleaving writes to the file. The counter is a `shared_ptr` so the task can outlive the layout object.

The destructor is different. The pane is going away, so a pending change has to be stored synchronously through `m_settings.setValue(m_key, storedState())`, and only if `m_header` is still alive. A queued write at that point might be cancelled along with `m_writes`, or its callback would refer to a dead `this`. I am assuming `BackgroundTask` drops callbacks for a destroyed owner, which is worth verifying. The header needs the new include and the two members. While here, `fileNameOrder` compares single characters through `QString::sliced`, which allocates a string each time; `QStringView` slices avoid that.

A test should change a column layout and check three things: the GUI thread does not block, the value eventually appears in the settings, and `changed` fires once. Two rapid layouts should leave the second stored. Destroying the layout with the timer pending should store immediately. A save with no real change should neither write nor announce anything.